The status line keeps whatever was last written to it. After a document is opened on the full-text page, switching back to the results list still shows the document's length instead of the search summary. Switching forward again should bring the document's text back. The line should always describe the page in front.

Today every path writes straight into ui_.statusLine. This happens in showReplacedList, finishSearch (both the summary and the stopped message), clearResults, and showDocument. ExtractionController's stop message does the same. So the line carries only the latest message and never follows tab switches. My fix keeps two remembered texts, one for the list and one for the document, and rewrites the line from them. That rewrite happens whenever a text changes and whenever TabControl::pageChanged fires. The document text counts only when the full-text page is current and the view actually holds a document. Otherwise the list text shows, so an empty full-text page is still covered.

Everything that used to set the line for the list goes through one public setter. That includes the extraction controller's stop message. The list text starts from the line's designed text. In showDocument, I compute the document text before calling setCurrentPage. The page signal may then show the correct text already, and I call the rewrite again anyway. The test opens 论语, flips to page 1 and expects the search summary, then flips back to page 2 and expects the document status again.